When a session closes and its SQLite connection goes back to the pool, the next session that picks up that connection starts with nothing cached. Every batch is translated again, even when the schema has not moved. Closing a connection also prepares and finalizes fresh statements on each reset. And every DDL statement throws away the shared catalogue reads, even when the DDL committed and its own catalogue writes have already retired them. Pooled reuse should keep the work that is still valid, so that short-lived sessions on a warm connection cost little.

Today the Session destructor resets and clears the cached statements, clears `catalogs_`, and, if `resetForReuse` succeeds, hands `db_`, the hooks and `stmtCache_` back to the instance pool. `batchCache_` is dropped with the session, so the next session on that connection translates every batch again. `resetForReuse` itself prepares two ad hoc queries on temp.sqlite_master with `sqlite3_prepare_v2` and finalizes each one. It also runs the two DELETEs on the catalogue temp tables through uncached `run`. Because a reset happens at every close, that is wasted preparation each time.

The translations are mostly still good for the next session, but not always. A cached plan names only this database, since temporary tables and variables are never cached. It depends on nothing the reset removes unless the session attached another database or read a catalogue other than main's and temp's. So I only carry them when `attached_` is empty, every catalogue key is "main" or "temp", and main's catalogue has a real seen schema version (not negative). I package the version, `schemaGeneration_` and the moved `batchCache_` into an opaque shared pointer. It rides inside `PooledConnection` as a new translations member, which the instance side needs to gain. On adoption I tell the new main catalogue to assume that version was seen, and I restore the generation. If the schema moved in the meantime, the first batch's version check retires the whole lot. That avoids building a separate validity scheme. I take the translations before `catalogs_.clear()`, because they need the catalogue state. If the reset then fails, they are simply dropped with the connection.

For the reset queries I want the connection's own prepared statements rather than one-shot prepares. A small lambda steps a `prepare`d statement, collects names and resets it. The DELETEs switch to `runCached`. Failure still surfaces as SqlError, and that still maps to returning false. The reset also has to forget `keptTempTables_`, the record of SELECT INTO temp tables. Those tables are dropped by the loop, so a stale record would mislead the next session.

Separately, `schemaChanged` always invalidated every catalogue, including the process-wide shared reads. Once DDL commits through its savepoint, the catalogue writers have already retired those shared reads, so only a `recheck` is needed. I add a `rolledBack` flag, defaulting to true. On rollback it invalidates and clears `keptTempTables_`. Otherwise it rechecks. Either way `schemaGeneration_` still increments. `executeDdl` marks its `SchemaChangedOnExit` guard as kept right after `lock.commit()`. Any exception before that point still takes the rollback path. The `recheck` and `assumeSeen` methods on Catalog need to exist alongside its new persistent statement cache, and I still need to check that they behave as I assume.

Edge cases: a session that never touched main, or whose main catalogue never read a version, carries nothing. A session with an empty batch cache carries nothing. A connection closed after its file was lost never goes back to the pool, so the translations die with it. The carried generation must be restored, or generation checks on cached batches would misfire.

Tests should cover these cases. A batch run in one session, then run again in a second session on the pooled connection, works and gives the same result. DDL from another connection between the two sessions is detected, and the batch is retranslated rather than run stale. A session that attached a database does not pass its plans on. Temp tables and triggers, including SELECT INTO tables, are gone for the next session. After a rolled-back DDL, the catalogue reads are fresh.